When the flow file is missing or frame 0 cannot be read, starting a flow animation or a simulation run fails, but it has already changed things. MaxSpeed is reset and the node vectors are touched before the failure. A refused start should leave the vectors, MaxSpeed, the picture and the menus exactly as they were, so that the user can fix the file and try again.

Right now FlowAnimation::Start sets the clock and label, resets state_.MaxSpeed to kMaxSpeedStart and calls PrepareFlowArrays(state_), and only then opens the flow file. A missing file is therefore caught after shared state has already changed. SimulationRun::Start has the same order and also reads frame 0 straight into state_ through ReadFlowFrame. I'll reorder both so that they open the file and read frame 0 into local arrays first, through a new FlowFieldReader::ReadFrame(u, v) that sizes the caller's arrays and leaves them alone on failure. Only after that do I touch MaxSpeed and move the arrays into NodeU/NodeV. Putting the read first is simpler than saving and restoring state, and it also catches an empty or corrupt frame 0, not just a missing file.

For the animation, frame 0 is now consumed inside Start, so ShowNextFrame must not read again the first time. A firstFrameRead_ flag makes that call skip the read. NodeU can now be empty before any read, so the idle check in the test fixture has to accept that. On the run side, released_ goes away in favour of started_, and StartSim_Click keeps the menus as they are when the run never started. A test should delete the file after one good animation and release, then check that AnimFlow and StartSim each give one message and leave the vectors, MaxSpeed, picture and menus unchanged.